Outlook's files (.pst personal folders and single .msg messages) can now be opened, and their bodies can arrive as compressed RTF. None of this reading is fuzzed yet, although it parses untrusted binary input. The fuzz harness needs to reach the Outlook loaders and the RTF path, so that crafted files either load or fail cleanly and never crash.

The fuzz file already has a runner per store kind. RunEmlx writes its bytes to a scratch file, loads a TMailbox and parses the entry. Nothing drives the new Outlook stores or the RTF decompression, so I am adding RunOutlook and keying it off the first byte. 'p' writes the rest as f.pst and loads it as okOEDatabase, because the kind table gives .pst files to the database open kind. 'm' writes f.msg and loads it as okMessageFile. Any other first byte feeds the rest to RtfToBody twice: once after DecompressRtf and once raw. That covers both the decompressor and the RTF-to-text step without needing a container around them. An empty input returns at once, since there is no selector byte.

If Load fails, the runner returns. Otherwise every entry is parsed and FindBodies is called, so the body and RTF paths get reached. EPelloraError is caught per entry, because a clean error is the expected result for damaged rows, while anything else should still crash the fuzzer. The header needs a declaration and a comment on the byte scheme. The fuzz entry point probably needs a look to dispatch to the new runner. The damaged-stores test sweeps the .pst and .msg samples alongside this.